Options files from other tools that end lines with LF alone are treated as broken, so all settings fall back to defaults. Saving options under a very long file name also fails with error 57. Both should just work, as they should for list files and exports.

Right now the options tests pin down two failures. First, a custom file whose CRLF endings are replaced by LF is read as one line and yields defaults. Second, a name of 250 'o' characters plus ".ini" fails in failingWriteKeepsOldFile with "57 : Ein-/Ausgabefehler des Geräts", because no temporary file fits beside so long a name. The list file side is getting the same fixes: LF line ends are accepted when the file holds no CR, and list saving and export are moving to one shared writer in table/safefile.h instead of ListFileTarget's QSaveFile beside the target. The options writer should probably use that same writer. I will check whether it also removes the temporary-name limit for options.

So both rows stop being failure cases and come out of the options tests. The "empty", short-file and oversized rows stay defaults, and the missing folder and folder-in-place-of-file rows stay write failures. An LF-only file should probably follow the list file rule: LF counts as a line end only when the file has no CR at all. The tests should pin down that an LF version of the custom file reads the same as the CRLF one, and that a name of that length now saves and can be read back.